The test that checks an interrupted batch run leaves no file starts the seasky batch command in two places with the same copied code: once in the loop over SIGINT, SIGTERM and SIGHUP, and again for the final SIGKILL case. The two copies of the fork, exec and "wait until the temporary folder appears" logic can drift apart and make the test harder to read. I'd like the run to be started the same way everywhere in this test, with a failed fork still failing the test cleanly and no change in what the test checks.

Right now each case forks, execs the CLI with the batch arguments (scenes CSV, amsr2 sensor, output file, one thread, quiet), calls _exit(127) in the child if exec fails, and polls FilesIn(folder) every 5 ms for up to 1000 tries until three entries exist. That is the sign the run is under way and its signal handlers are installed. The signal loop and the SIGKILL tail repeat this verbatim, so I want to put it in one local lambda, start, that captures folder and out and returns the pid.

A gtest ASSERT can't go inside a lambda that returns a value, so the fork check has to move out to the caller. I'll have start return the pid as is, and each caller asserts ASSERT_GT(pid, 0) right after calling it. In the parent a successful fork always gives a positive pid, so this is the same check as the old ASSERT_GE(pid, 0), now stated exactly. Because the assert now comes after start returns, the wait loop inside start has to guard on pid > 0. Otherwise a failed fork (-1) would poll for up to the full timeout before the assert reports it. The child branch never returns, since it either execs or calls _exit, so the lambda only returns in the parent.

Everything after start stays as it is: the assertion that the folder holds three entries ("the run made no temporary"), sending the signal, reaping with waitpid, checking that only anchor and scenes.csv remain, and the SIGKILL case where the temporary survives until the next run removes it. The test should still pin down the same behaviour: all three catchable signals leave no output or temporary, and SIGKILL leaves exactly one temporary that a later run of the same output cleans up.